The game view always reads its pictures from the current folder, so running from anywhere else fails. The picture folder should be choosable before the main window is created. When pictures fail to load, the error message should also say which folder was used and how it was found.

At present, CMainFrame::OnCreate creates m_wndView, and if that fails it writes the view's load failures to std::cerr and returns -1. The frame has no idea where the pictures came from, so the message cannot name a folder. Nothing passes a folder choice from the app down to the view either. I'll have the frame store an AssetSearch. It then hands search.folder to the view through SetAssetDirectory, and WriteLoadFailures receives the whole search so the message can explain how the folder was found. CDrillApp keeps its own search, which starts as the current folder, and gives it to the frame before LoadFrame. It has to come before LoadFrame because OnCreate runs during LoadFrame.

I am passing the search along this chain instead of having the view look up the folder itself. That keeps the view ignorant of the search rules and lets one value serve both loading and reporting. Some points still need checking. WriteLoadFailures needs the new parameter. SetAssetDirectory must take effect before the view's Create loads anything. A default AssetSearch must mean the current folder. Tests should check that the failure text names the folder and the search method, and that an unset search still loads from the current folder.